When a folder sits where the settings or setups file should be, Quellor leaves it alone. The start-up notices, though, either say nothing about it or call the file missing. A link that loops back on itself is reported as a link to something that does not exist, which sends users looking for a missing target. When a folder has the backup copy's name, the "backup cannot be saved" notice claims the backup keeps an older version, which is untrue. Each notice should name what was actually found, so users can fix it themselves.

Today `danglingLink` builds a single sentence: "%1 is a link to %2, which does not exist." It does this whenever `FilesAtStart::danglingLink` is set, and says nothing otherwise. `missing` treats a file as missing when nothing was set aside and there was no dangling link. `setupsTold` returns no notice at all when nothing was set aside, nothing was read from a backup, there was no dangling link and the file did not hold empty setups. So a folder at the setups path passes every one of those checks and produces no notice. The settings side probably goes down the "missing" path. Neither tells the user that Quellor found a folder and deliberately left it. The backup-failing notices have one fixed body, "their backup copy keeps an older version until Quellor can write it", and that is only true when an older file actually exists.

I'll add two flags to `FilesAtStart`. `linkLoop` means the link goes round in a loop rather than pointing at a missing file. `fileIsFolder` means a folder has the file's name. In `follow(SessionManager&)` and `follow(UserDefaults&, ...)` I fill them from `linkLoopAtStart()` and from whether `foldersAtStart()` contains the store or settings path. Those accessors on the session manager and the defaults still need a look, to confirm they report what I expect. `danglingLink` checks the folder case first and says the path "is a folder, not a file: Quellor left it as it is". It does this even when no link is involved, so this function now covers "odd things found at the path", not only links. For a dangling link it picks between the loop sentence and the existing "does not exist" sentence. `missing` also excludes `fileIsFolder`, so a folder is never described as a missing file.

In `setupsTold` I'll replace the hand-written early-return test with `missing(found) && !found.readFromBackup && !start.heldNoSetups`. That test is equivalent for the old cases, and it picks up the folder case for free. One definition is better than two conditions that drift apart.

For the backup notices, `settingsBackupFailing` and `setupsBackupFailing` take a third `folder` argument, defaulting to false so that other callers keep working. The text then says Quellor keeps no backup while a folder has that name, and leaves the folder as it is. I'll compute the flag when the notice is raised, with `isFolderAt` on the backup path. I won't take it from a start-time snapshot, because the folder can appear or go away while the app runs and the text should match the moment it is shown. To keep that one expression in a single place, I wrap the call in a lambda. I call the lambda once at follow time and connect the same lambda to `backupFailingChanged`, replacing the duplicated inline call and connect body.

Two start-up tests use `QDir().mkdir` on the settings path as a cheap way to get "a file that cannot be read, even by root". After this change a folder gets its own wording, so those tests would be testing the folder path by accident. They should switch to `test::makeUnreadableFile`, and their comments should say so.

Tests should pin down the following. A folder at the setups path now yields a notice, and its text says it is a folder that was left as it is. A folder at the settings path is not described as missing. A looping link gets the loop sentence and not "does not exist". A plain dangling link keeps its old sentence. The folder sentence wins when both `fileIsFolder` and `danglingLink` are set. The backup notice switches wording when a folder occupies the backup path, and the old wording is unchanged otherwise.